The skeleton node classes live in the global namespace alongside the game's own code. These are SkeletonNode, SkeletonAnimationNode, ShaderAnimation, SkeletonAnimationDelegate, TexturedRegionAttachment, SpriteFrameAttachmentLoader and the sprite-frame skeleton reader factory. That clutters the global scope and invites name clashes with the engine and the skeleton runtime, which already sit under their own namespaces (engine::, skeleton::). The classes should live under a `nodes` namespace, so callers write nodes::SkeletonAnimationNode and so on. Everything that uses them should keep building and behaving exactly as before, including the game code and the tests.

Today the render tests in this file make nodes with unqualified calls such as SkeletonAnimationNode::skeletonWithFile, SkeletonNode::skeletonWithFile and ShaderAnimation::skeletonWithFile. The other names they use are already qualified: engine::Image, engine::ShaderProgram and skeleton_glue::fixture. So the skeleton node types are the odd ones out, sitting at global scope while the engine and skeleton runtime code are namespaced.

I want these node classes wrapped in a `nodes` namespace, along with their delegate, attachment, loader and reader factory. I don't want a using-directive at the top of each consumer to paper over the move. That would bring back exactly the global visibility this change is meant to remove, and it would make the tests read differently from how game code should read. Explicit nodes:: qualification at each use keeps the call sites honest and matches the engine:: and skeleton:: style already used here.

The change ripples to every consumer. The game's NinjaGame creates ShaderAnimation and SkeletonAnimationNode instances and overrides animationDidComplete. That override's parameter type must become nodes::SkeletonAnimationNode&, or it no longer compiles. The declaration and the delegate base class probably need the same treatment in the header, and I need to check it. The loader tests touch TexturedRegionAttachment through dynamic_cast and use SpriteFrameAttachmentLoader and spriteFrameSkeletonReaderCreate, so they need qualifying too. The delegate tests subclass SkeletonAnimationDelegate and store std::function and weak_ptr of the node type, and those need qualifying as well. In this render test file, only the five skeletonWithFile call sites need touching. The overdriveProgram helper and the draw helpers only deal in engine types.

This is purely a naming move, so no behaviour should change. The right check is that the existing suites compile and pass unchanged. That covers draw order per atlas, frame orientation for plain and rotated frames, the two-animation frame dumps, and the one-frame-late shader values. The override in NinjaGame still needs to be marked override, so that a mismatch fails at compile time rather than at runtime.